Extracting entries stored with the oldest methods (reduce and implode) is very slow. Every byte of a match is fetched by flushing pending output, seeking back in the output stream, reading one byte and seeking forward again. Implode's Shannon-Fano codes are also decoded one bit at a time through the tree. Large legacy archives take far longer to unpack than they should, and match copying depends on the output stream being readable and seekable. These entries should extract much faster, with byte-for-byte the same output, including on corrupt input.

Today `CopyFromOutput` handles a negative offset by writing a zero. For any other offset it calls `FlushOutput`, moves `FOutput` to the offset, reads one byte, moves back and calls `PutByte`. That is a flush plus two seeks and a read for every match byte. `DecodeShannonFano` walks the tree entries bit by bit for every literal, length and distance. Both run once per output byte or symbol, so they dominate implode and reduce.

No implode or reduce distance reaches farther than 8 KB. So I keep the most recent output in memory: an `FHistory` ring of `kArLegacyHistorySize` bytes, indexed by absolute output position masked to the ring size, so a match reads back at its own offset. I considered reusing `FOutBuffer`. It empties on every flush, though, so right after a flush it holds none of the recent history. The ring has to be written on every output byte, so I write it in `PutByte` and move `PutByte` inline into the class, since it is now the hot path. A negative offset still yields zero.

For Shannon-Fano, I build a table during `BuildShannonFanoTree` when the longest code is at most `kArShannonFanoTableBits`. Each slot packs the value and the bit length. I fill entries from last to first so the first matching entry wins, as it does in the walk. I skip entries whose `Code` has bits above their length, because the walk never matches them. Slots that no entry claims default to value 0 with MaxLength bits, matching where the walk ends. The table is used only when `FBitsLeft` plus the bytes still in `FInBuffer` cover MaxLength, so decoding never pulls input beyond what the code consumes. Otherwise, and for deeper trees, the existing walk stays.

The constructor must allocate `FHistory`. `PutBytes` goes away, and I still need to confirm no remaining caller uses it. Tests should check byte-identical output for implode (both tree variants) and reduce archives, including matches at distances up to the 8 KB limit and across output flush boundaries. They should confirm offsets before the entry start read as zero, and that a code decoded where the input buffer refills comes out the same. They should also cover corrupt trees with long or malformed codes.